The picture file-format registry test assumes its "JX" registration ends up as the last entry in the list. When other tests in the same process register the disc's extensions first, that assumption can break. The test should pass whatever runs before it.

The registry test registers "JX" as a JPG image, notes the list's size, and registers "jx" again. It checks that the size does not change, then that FileFormats().back() has the extension "jx". That last check only holds if this test is the first to add that extension. Other tests in the process, probably the new rich-edit tests that load articles with pictures through the disc fixture, may register the disc's extensions earlier. In that case the repeated registration leaves the entry wherever it already sits, and the back of the list is some other format. I note this with a short comment in the test.

I keep the size check, since re-registering must still change nothing. I do not tie the check to a position. Instead I search the formats from the end for the newest entry whose extension is "jx" (std::find_if over reverse iterators, which needs <algorithm>). I assert that it exists and that its kind is TPictureKind::Jpeg. This pins down that the extension is known and maps to JPEG, without depending on the order in which tests run.